The corruption command prints flagged file names exactly as they are stored, in both its tab-separated text output and its JSON "file" field. Names that do not decode cleanly, or that hold odd characters, come out garbled or ambiguous. They should appear in the same readable form that the other commands are adopting, so users can recognise and act on the flagged files.

Right now RunCorruption writes detector.weird_files.Strings(i) straight into its output in two places. One is the printNew lambda, which streams each newly flagged file followed by a tab and its note, and returns early in JSON mode. The other is the JSON "flagged" array built at the end. The other commands (dup-contents, sample, the file iterator's folder messages) are all switching to DisplayName from runtime/native_files.h for paths they show (sample uses SampleEntryDisplay for its entries), so corruption is now the odd one out. Its output would disagree with theirs for the same file.

I convert only at the point of output and leave the names stored in weird_files alone, since they probably still serve as real paths elsewhere. The note text stays as it is. Both output paths need the conversion, or text and JSON will disagree. A test should flag a file whose name needs special display and check that the text line and the JSON "file" value match each other and the form the other commands produce. Plain ASCII names are probably unchanged, but that depends on DisplayName and still needs a look.